The machine-readable file records give no sign when a part of the analysis was damaged or cut short. Examples are truncated extension entries, import functions without an ordinal, and exports whose address cannot be resolved. The text report now notes such problems, but JSON consumers can't see them. Records should carry the problems found for each part, and missing values should appear as null, so scripts can tell a real value from a gap.

The record schema in fileSchema() describes the JSON shape that the record checker enforces. Today it has no place for problems. The extension_info object holds only status and entries. Import functions require an integer ordinal. Export entries require integer rva and offset. The PE section has no issues field of its own. The text output is moving to build the report from FileAnalysis and a list of Issue values per part. Its test expects ToRecord to emit "issues": ["extension_truncated"] under extension_info, and the checker would reject that key against the current schema. So I am adding an "issues": [ "str" ] array wherever the analysis can attach problems. That covers extension_info, each import library and each function in it, the exports object and each export entry, and the PE object itself.

Where a value can truly be absent, I am widening the type with "|null" rather than writing a sentinel 0. That applies to an import by name with no ordinal, and to a forwarded or unresolved export whose rva or offset has no meaning. A zero could be mistaken for a real value, while null reads clearly as "no value". The exports object already uses the "|null" form, so this stays in the same idiom. Every fixture record the checker sees must now carry these arrays, even when they are empty. The shape test's extension_info therefore gains "issues":[]. Tests should pin down that the issue names come through in the record, and that the checker accepts null ordinals and null addresses but still rejects wrong types.